The red + 256·green + 65536·blue colour packing is copied into several pickers: the Wayland pixel decoder, the portal picker and the native X11/Qt pixel reader. Each copy can drift on its own. I want every picker to produce its colour value through one shared conversion.

In the Wayland file, ColourOf decodes a pixel in each supported format, 8888 or 2101010. It extracts the channels and hands them to a file-local Colour helper, which returns int32_t(red + 256 * green + 65536 * blue). The same arithmetic is written inline elsewhere: PortalPick::Answered builds it from PortalChannel values, and NativePixel builds it from qRed/qGreen/qBlue. These are three spellings of one encoding, and a change to the convention would have to be found and made in each place. The fix is to move that packing into a shared toolkit conversions header as Rgb, and to give the Qt side its own helper for QRgb, so that the Qt dependency stays out of the Wayland and portal code.

Here I delete the anonymous-namespace Colour, include the conversions header, and call Rgb with the same channel order for each format. The switch cases, including the BGR orderings and the nullopt default, stay as they are. A test should check that each format still decodes to the same integer as before. It should pay particular attention to the swapped-order formats and to the 10-bit paths.